The parameter widget tests check that long text survives only for the one end-of-print block. Every other multi-line text block could still cut a long file short without any test noticing. The wanted outcome is that each multi-line block in the parameter table is shown to read a long file back whole, with a G-code line after 3000 characters. While this is being done, the tests should get simpler. Three point-spacing tests each set up the same grid-step recorder, and the fixture saves the working directory through a fixed-size buffer. Nothing the tests check should change.

Today the check for long text lives in its own test, TextBlocksKeepLongText. It writes 3000 'x' characters followed by "\nM104 S0\n" into tx_end_area.txt, makes that one widget, and compares store().text(tx_end_area) with what it wrote. That covers a single block. Meanwhile EveryParameterAsTheTableGivesIt already walks every row of the parameter table and knows each row's kind, so it is the natural place to ask the same question of every K::MI row. A new row of that kind would then be covered without anyone remembering to add a test for it.

I'll put the check inside that loop, after the bytes comparison and before the `if (!r.read)` branch. That way it runs for every MI row, whether or not the row is read later. It writes the long text to r.file, calls remake(r.id) and expects store().text(r.id) to equal the text exactly. It uses remake rather than make because the widget already exists at that point in the loop. The 3000-character length must stay under PARAM_FILE_LIMIT, because RefusedValuesHoldTheBatch shows that a file longer than the limit is refused. It is checked for tx_end_area, so it probably holds for the other blocks too. One thing still needs a look: the file now holds the long text when the rest of that iteration runs. For unread rows that is just another remake. For read rows, the later steps of the loop should be checked so they don't assume the earlier content. Once the loop covers this, the standalone test goes.

The grid-step recorder comes next. PointSpacingChangesRebuildTheGrid, OffsetCrossForcedOnAtStart and OddPointSpacingFilesAreSafe each declare a local std::vector<int> steps and set param_hooks().build_sample_grid to push into it. I'll move steps into the fixture as a member and install the hook in SetUp. The assignment has to come after the `param_hooks() = ParamHooks()` reset, or the reset would wipe it. The lambda captures `this` instead of capturing by reference, since it outlives SetUp's frame. gtest builds a fresh fixture for each TEST_F, so OddPointSpacingFilesAreSafe's EXPECT_TRUE(steps.empty()) still sees a clean vector. The other tests now also get a recording hook. They ignore it, and all it does is append, so that seems harmless.

SetUp currently uses a char buf[PATH_MAX], asserts that getcwd is not null, and copies the buffer into old_cwd_. std::filesystem::current_path() does the same without a size limit, and <filesystem> is already included. It returns a path that converts to the std::string member on this platform. That drops the need for <limits.h>. The one difference is that current_path throws where getcwd returned null. A throw in SetUp still fails the test, just with a different message, which is acceptable.

In RequestsAndAngles, the turn_model lambda spans five lines just to add three components. It folds onto one line with comma expressions and behaves the same. That is purely cosmetic, matching the tidying in the neighbouring test files.

The tests should pin down the same things as before and one thing more. Every multi-line text block returns a 3000-character file plus a trailing G-code line byte for byte. The point-spacing tests still see the same step sequences through the shared recorder. Odd spacing files still build no grid. If any MI row truncates, the failure will name that row's file through the table loop, which is more useful than the old single-block test.